DockPage currently reaches into the application-level ZOF module, both to find the dock bar it is created under and, when its button is clicked, to call its DockTab directly. That coupling keeps the frame classes from being built or tested without the whole app. Pages should be usable on their own. Clicking a page's button must still bring that page forward in its tab.

Today DockPage::buttonClicked calls mTab->showDockPage(this). That means the page needs DockTab's full definition. It also gets its parent from ZOF::dockBar(). I am replacing the direct call with a showRequested signal, which the page emits only while it has a tab. DockTab then has to listen for that signal. In addDockPage, next to setDockTab(this), I connect page's showRequested to showDockPage using Qt::UniqueConnection. A page that is added twice, or re-added, must not end up triggering showDockPage more than once per click. In removeDockPage I disconnect the same pair. That way, a page moved to a different tab no longer drives its old one. I did consider having the dock bar route the signal itself, but the tab already owns the page-to-stack relationship, so the wiring belongs in the tab.

A test should check three things. First, clicking the button of a page added to a tab makes it the stack's current widget. Second, adding the same page twice still leaves exactly one connection. Third, after the page is removed, a click no longer reaches the former tab, and the page that tab shows stays unchanged.